Report printing has its own private rule for copies: on a printer each copy is a separate job, and to a file all copies go into the one file the user picked. It also resets the printer's copy count to one while printing and puts it back afterwards. Other documents that print copies should follow exactly the same rule, so that copies behave the same everywhere.

Today ReportPrinting::printCopies does two things on its own. A class named SingleCopyJobs, kept in an anonymous namespace, saves the printer's copyCount, sets it to one, and puts it back in its destructor. Then the function computes its own split: if printsToFile is true it makes one job holding all the copies as pages, otherwise one job per copy with one page each. Since both pieces are local to this file, any other document that prints copies would have to duplicate them and could drift apart. So I move the guard class into the shared printing header and source, next to printsToFile and PrintJob. I also add a copyJobs function that returns a small struct with the job count and the copies per job. The report code then just creates the guard and unpacks the struct into jobs and pagesPerJob. The loop body does not change.

The header also gets kMaxCopies, a 16-bit ceiling. Enforcing it probably belongs to the callers, and they still need a look. A test should check that copyJobs gives one job holding all copies when printing to a file and one job per copy otherwise. It should also check that the printer's copy count is one while printing and is back to the user's value afterwards, including when a job fails partway.